The loader's tests pin down how the JPEG path talks to its decoder: the exact sizes it asks for on each call, including a second request at three quarters for everything but thumbnails. That is an internal tuning choice, not something a caller sees, so any change to the sizing strategy breaks tests even when the picture comes out right. The suite also carries a separate test for loading a BMP as a mask that could live with the other format checks. I want the loader tests to check only what callers get: sizes, pixels, row placement, failures and closing the decoder once.

The scripted decoder, FakeJpegCodec, records the width and height it is handed on each ReadHeader call in a vector called requests. It then answers with its own size and fails when the call's position equals failingHeaderCall. The test AsksAgainForThreeQuartersUnlessAThumbnail compares that vector against a table per LoadPurpose: 352×360 then 264×270 for a photo, 176×180 alone for a thumbnail, and so on. It also checks that a first answer of 200×150 leads to no second call. These are the numbers the loader chooses to hint to libjpeg, and nothing downstream depends on them beyond the fitted result, which other tests already cover.

I am dropping that test and the recording behind it. Keeping the requests vector with nothing reading it would invite someone to start asserting on it again, so the fake should stop capturing its inputs. It still needs to know which header call it is on, because FailuresCloseOnceWriteNothingAndReportZero loops failure from 1 to 3 and probably uses failingHeaderCall to make a chosen call fail. A plain counter, headerCalls, bumped in ReadHeader and compared with failingHeaderCall, keeps exactly the old meaning. Before, the vector grew first and then its size was compared, so the first call counted as 1. With a pre-increment the first call also counts as 1. I have to keep that ordering, or every failure case would shift by one call.

The file's opening comment lists what the scripted decoder tests cover, and "which sizes it asks for" leads that list. That item has to go so the comment matches what is still tested: how it fits, where the rows go, and the single close.

For the BMP-as-mask case, the standalone test writes kTinyBmp into its own folder under "tiny.BMP" and checks a 24-bit result, width 2, and all four pixels in file order. I would rather fold it into SizesAreThoseOfThePictureMadeForEveryFormat, which already loads each format from one folder. There I can load "tiny.bmp" with LOAD_MASK and check that it stays 24-bit colour, with two pixels proving rows keep file order: (1,0) red and (0,1) green. One off-diagonal pair is enough to catch flipped rows or swapped channels.

I need to confirm that the sizes test really writes tiny.bmp in lowercase into its folder before this point; otherwise the load fails and the ASSERT_TRUE stops the test. Merging also drops the check of an upper-case extension. I should look whether another test, probably the one about the name deciding the format, still loads a mixed-case extension, so that coverage is not lost.

After the change, the fake-codec tests should still show three things. Each of the failure points closes the decoder exactly once and writes nothing. A successful decode closes once. Fitting and row placement behave as before. The merged format test should show that a mask request on a BMP yields a colour picture with rows in file order. None of the remaining assertions should depend on the sizes the loader requests, so the JPEG sizing can be retuned without touching these tests.